The analysis benchmark does not measure selections on a focus-and-context map. Once a focus is refined, fine and coarse landmarks stand for many of the same events, so Ctrl+A and a cluster set built from the plot now have to list each event only once. Nothing tells us what that costs or whether it stays cheap. I want the bench to time a repeated Ctrl+A and a ten-cluster set over every point of such a map, and to compare each against a plain copy of the landmarks' event lists. Each should come in at no more than three times its baseline.

Today the bench header describes three measurements: set-up, the first update, and the embed loop against bare engine iterations. None of them touches selections. Ctrl+A goes through computePointReferencesForLandmarkIdxs. A cluster set goes through updateClusters, which now hands the clusters' landmarks to an event cover that partitions events, so each event lands in one cluster. Both do more work than concatenating lists, and that work grows with the overlap a refined focus creates. I want a number that shows whether it stays proportionate.

Absolute seconds would mean little across machines and sizes, so I measure against a bare baseline on the same map. For Ctrl+A the baseline is copying every landmark's list, as the old loop did, using pointNodes and pointBasedHierarchyForLandmark with the node's scale and landmark index. For the cluster set it is the same copies split into ten groups and handed to a "Bare Clusters" set through setClusters. That way the set's own cost counts on both sides. Marking each event once costs roughly one mark per entry, so I put the goal at three times the baseline and print PASS or MISS next to the timings. The copy needs HierarchyNode.h for the node's fields and MCV_DerivedDataClusters.h for the set.

The map has to be realistic. I first run initHSNE from the caches and a full embed with atFirstUpdate cleared. Then I set atFirstUpdate to stop gradient descent, take aTenth as the focus and call differentiateFocusMore, the last two inside silently. The ten clusters are every point split by index modulo ten, so together they cover the map, as density clusters would.

Ctrl+A runs twice, and I time both calls. The first call may pay for building whatever the cover caches, so the goal applies to the repeated call, which is what a user pressing Ctrl+A again sees. I print the entry count of the copy and the size of the result beside the times. The gap between them shows how much overlap the focus produced, and a run with no overlap is easy to tell apart. The cluster count adds up member sizes from set->clusters(). It guards a null set with an empty vector, because updateClusters can return nullptr.

The new measurement becomes item 3 in the header, and the loop becomes item 4. I call selections(fc, ui) after the first-update section and before the loop. Selections leaves atFirstUpdate set to stop gradient descent, but the loop section already clears it before it starts, so its timing is unaffected. My copy lambda does not check for a null list. I rely on every embedded landmark having one, and that still needs a look against the hierarchy code if the bench ever crashes there.

Correctness does not belong in the bench. The tests that drive the window check that the shared selection, its statistics and the cluster set hold each event once. Another test checks that the lists of a single scale share no events, so a level's selections stay as they are. The bench should only pin down the cost. That means reporting the repeated Ctrl+A and the cluster set against their copies, at the points count of the run, with the three-times target in the printed line.